Deleting marked messages from a POP3 account is slow. Before the first deletion is sent, every message's header is fetched and checked against the marked message, and then every message's copy is written to the deletion journal and committed. Only after that does anything get deleted. On servers that can stream, the fetching, journalling and deleting should overlap so each message is deleted soon after its own copy is safely on disk. The safety rules must not change. A message that is not the marked one is never deleted, and no deletion is ever asked for before its copy is committed.

Right now `OpenAccount` runs the whole check before any deletion. It logs in, checks the listing, finishes earlier runs (skipped on a dry run), then calls `ConfirmIdentities(first, end)` to compare each server header with the marked row. On a real run it then calls `JournalAhead(first, end)`, which copies every message into the journal and commits it. Only after that does `TakeAccount` call `DeleteAndCommit`. The three phases run strictly one after another. The connection idles while the journal writes, and no DELE goes out until the last copy is on disk. With many messages, that is where the time goes.

The mailbox layer is gaining a streaming operation, `CopyAndDelete`, and the journal is gaining a streaming writer, `CCopyStream`. The stream fetches each message whole and passes the pieces to the writer. The writer judges the header once it is complete or has reached the stored-text cap, writes the copy into a batch, and reports which messages are "cleared", meaning their batch is committed. The mailbox sends DELE only for cleared messages. My part is to wire this into the run. I will not rework `ConfirmIdentities` and `JournalAhead` into something incremental. The header check and the copy would then still be separate round trips, and the point is that one RETR serves both.

I'll add a `Streams()` gate. It is true only when this is not a dry run, the mailbox says it streams deletion, and it can fetch whole messages. A dry run keeps the old path. When the gate is true, `OpenAccount` skips the header check and the journal step. It only sets aside, up front, rows whose id the mailbox cannot vouch for where the check found them. It reuses `NumbersToConfirm` for that, probably after clearing `notTheMarked_`. `TakeAccount` then calls a new `StreamAndCommit` instead of `DeleteAndCommit`.

The judge callback is `JudgeStreamed`. For each marked row of the message, it compares `IdentityOf` the row's stored text with `IdentityOf` the arriving header. A row that does not match is set aside with `IdReused`, with `byMessageId` set if either side has it, and is removed from `rowsOf_`. The copy is kept only if some row still matches. Messages larger than the journal's `MessageCopyLimit`, going by `SizeOf` after `ListSizes`, are marked header-only, so only their header is fetched and the copy is skipped. After the stream, messages in `Refused` or `HeaderRefused` are set aside with their own reasons through `SetAsideStreamed`.

The endings need care. If the journal cannot open, or `ListSizes` fails, nothing has been asked for, so the account's rows are left with `JournalFailed` or `CopyLost`. If the journal fails partway, none of the remaining copies is safe. In that case I drop the pending deletions for every committed id, log out without committing, and leave the remaining rows as `JournalFailed`, so any DELE already sent never becomes final. If the stream ended without failing (Stop, or the journal ran dry), the never-asked rows count as not reached and I `Commit`. If the connection is lost before any DELE was asked, I split the journal ids and report `CopyLost`. Otherwise I count asked-but-unanswered rows the same way `DeleteAndCommit` does, following the stop flag. With no numbers to delete, I just `Commit`.

Tests should check these things. No DELE goes out for a message before its batch is committed. A reused id is set aside with `IdReused` and is never deleted. An oversized message is judged on its header alone and gets an entry without a copy. A mid-stream journal failure drops the connection with nothing made final. Stop leaves the never-asked rows as not reached. A dry run and a non-streaming mailbox take the old path.